Several sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the AuditActor and AuditEntry members have hand-padded alignment. Every file should match formatter output, so format checks pass and later edits do not bring unrelated whitespace noise.

The comments after AuditActor::origin and after AuditEntry's object, rowId and link are padded by hand to line up with some of their neighbours. origin carries extra spaces to line up with account and role. The AuditEntry comments are pushed out to a column that retiredLink does not share. The formatter, probably clang-format under the project's settings, aligns each run of trailing comments on its own terms. It gives origin a single space and lines up the object, rowId and link comments with one another. It leaves retiredLink's comment a single space after the semicolon, since aligning that one would push the group too far right.

I take the formatter's output exactly rather than tweaking the alignment by eye, because any hand choice would be reverted on the next run. Only whitespace changes, so field order, the defaulted operator==, the initialisers and the comment text all stay as they are. Other sources, such as the Windows file helpers, Collector, AuditTrail and the record-column lists, need the same pass in one sweep. The check is that the formatter run in dry-run mode reports nothing and the build is unaffected.